Converting WAV files that hold MPEG audio is wasteful today: before each conversion the file is checked for readability and then again for its sample rate, and every open decodes the whole MPEG stream. Each file should be examined once, and compressed WAV flavours (MPEG, ADPCM) should still convert correctly.

Today TStreamSteps offers two separate questions, Readable and SampleRateOf, and TRipJob::ResamplingTest asks both for each entry. Each one sets the file name on waveIn1_; SampleRateOf reads only SampleRate, while Readable reads accessors like SampleRate, BitsPerSample, Channels, Valid and TotalSamples. As the comment I plan to write puts it, an MPEG-in-WAV file is decoded on every open, so a file may be decoded more than once before encoding even starts. SampleRateOf also has no try/catch, so a bad file could throw from there.

I'll merge the two into one Probe that returns a small struct holding Readable and SampleRate. It opens the file explicitly, lets the accessors nest inside that open, and closes it through a scope guard so an exception still closes it. On EAppException, Readable stays false. The caller probes only when the file exists and otherwise uses a default probe. A test should convert MPEG-, MS- and IMA-ADPCM WAV fixtures to OGG with no error boxes and check that the output is vorbis with nonzero duration.